The kept-files loop at the end of the DeleteE2e.LinksAndRelativeEntriesReachNothingBeyondThemselves test has its initializer list wrapped by hand in a way the formatter would not produce. Re-wrap it so the file passes a clang-format check. Test behaviour stays unchanged.

The test's last check loops over a braced list of paths: "store\\a.txt", "store\\sub\\b.txt", "beside.txt", "dot.txt" and "sub\\x.txt". It asserts through folder.Exists that each one survived, printing the path on failure. The list is currently split after "dot.txt", with "sub\\x.txt" on a continuation line aligned under the first entry, just past the opening brace. That is probably a manual wrap that doesn't match the project's clang-format style, so a format check or a reformat-on-save would keep flagging or rewriting it.

I'll take the layout the formatter wants for an over-long range-for header. The break goes right after the colon, and the whole initializer list moves to one indented line. I don't want to hoist the list into a named array, because that adds a declaration for a purely cosmetic fix. The entries, their order, the EXPECT_TRUE with its streamed path, and the earlier checks on CloseAndWait and the emptied dellist.lst all stay untouched. No new test is needed. Running the existing one and the format check is enough.